The data-access layer hands caller text to the database engine untouched, but callers work in Windows-1252 and the engine works in another encoding. As a result, a connect string with non-ASCII characters, such as an accented password or path, reaches the engine garbled. Opening a database should convert the connect text so it means what the caller wrote.

Today TDAOEngine::openDatabase takes the connect Variant and, if it is a string, passes its stringValue straight into DBEngine::openDatabase. Any other Variant becomes an empty string. Elsewhere in the access wrappers, names, values, seek keys and error descriptions are being routed through a shared conversion helper. That helper has toEngineText for the caller-to-engine direction and fromEngineText for the reverse. The connect string is one more piece of caller text that crosses into the engine. It needs the same treatment, or a ";DATABASE=" path or password with characters above ASCII will not match what the engine expects.

I convert only the string branch with toEngineText. A non-string connect stays an empty string, so that case behaves as before. The database name argument is passed through unchanged here, and whether it needs conversion too probably deserves a separate look. A test should open with a connect string containing a Windows-1252 accented character and check that the engine receives its engine-encoded form. A second test should confirm that a non-string connect still passes an empty string.